The article-search benchmark currently times the query "w30 tolu*". Its prefix matches a few hundred words and some thousands of hits, which is not what readers actually type. The benchmark should time a rare word plus a narrow prefix, so that the comparison with SQLite FTS5 reflects real use.

Right now the benchmark runs kQuery, "w30 tolu*", through the title's word index, covering the dialog's whole search: look-ups, merge and names. It runs kFtsQuery, "w30 OR tolu*", through FTS5 over the same 20 000 synthetic articles. The header comment itself says the prefix spans a few hundred words and some thousands of hits. That makes the timing mostly about expanding and merging a broad prefix, not the query a reader would type. I am switching both sides to "w60 tolupe*" and "w60 OR tolupe*": a rare word and a narrow prefix. The two query strings have to move together, or the two engines stop answering the same question.

I am keeping the disc parameters (kArticles, kWordsPerArticle, kVocabulary) as they are, so earlier setups stay comparable apart from the query. The header comment needs rewriting to describe the new query. I should not claim hit counts I have not measured. One edge case is worth checking. With a narrow prefix over made-up words, "tolupe*" could match nothing, and then the benchmark would only time empty look-ups. I still need to confirm that both sides return some hits, and ideally the same count, before trusting the printed ratio.